The input tests do not yet cover two behaviours. The first is hover tracking: a control should get exactly one enter when the mouse arrives over it and one leave when the mouse moves elsewhere, and nothing when it moves within the control. The second is a click handler that pumps the message loop after releasing a sibling, which must not break anything. Regression tests for both are wanted.

The existing tests check focus, wheel routing and similar input through InputFixture, which provides a form with two TProbe children, a and b. I want one test for hover. It hooks OnMouseEnter and OnMouseLeave on both probes and logs them with a tag. It moves twice inside a, once over b, then to an empty area of the form at 190,90. The log must read enter a, leave a, enter b, leave b. That sequence catches both a duplicate enter on the second move inside a and a missing leave when the pointer moves to bare form area. It assumes 190,90 lies outside both probes, so I need to check the fixture's layout.

The second test covers re-entrancy. Inside a's OnClick, the handler releases b, invalidates it, and calls Application->ProcessMessages. After the click, one more ProcessMessages runs, and the form should have a single control left. That pins the release to a point after the event returns without pinning exactly when it happens. The test should not crash or leave b half-destroyed. I am putting both tests in a separate anonymous namespace after the existing one, so each test stays self-contained.